Scripts can already build engine objects, which are tracked and freed when scripts are cleaned up. Plain values that are not engine objects have no such support, for example a collision frame that an actor keeps a raw pointer to. If a script creates one, either nothing owns it and it leaks, or its userdata outlives the freed value. Script constructors should be able to create such values. They should live until script clean-up, or until an engine owner takes them over. Their userdata should turn null once they are freed.

Today the header offers ScriptConstruct for Core::Objects. It adopts the new object with AdoptScriptMadeObject, and FreeScriptMadeObjects later frees everything in that set. TrackPushedObject follows the userdata only of objects for which IsScriptMadeObject is true. A plain struct has no virtual destructor and is not a Core::Object, so it cannot go into that set. There is also no way to record how to delete it. I want a parallel registry that maps each pointer to a destroy function. The header then gets a templated ScriptConstructValue. It builds T from the lua_State when T is constructible that way, otherwise it default-constructs T, adopts the value with a typed deleting lambda, and calls T's PushToScript.

I am not widening the object set, because deletion through a void pointer needs the concrete type. A per-entry function pointer records that type at the construction site. Clean-up swaps the map out first, so a destroy that re-enters the registry cannot disturb the loop. Clean-up also clears the userdata before each destroy runs. An engine owner that frees the value itself calls TakeScriptMadeValue. That removes the entry and stops following its userdata without clearing it, so the value is not freed twice. Taking an unknown pointer or a null returns false. TrackPushedObject must also follow pointers that are in the value map. The void-pointer-to-Core::Object cast there only reaches the tracking lookup, but it still needs a look. In LuaPushOwnedCopy I silence -Wdelete-non-virtual-dtor, since that copy is exactly a T.

Tests should check these cases. After construction, GetScriptMadeValueCount goes up by one. After FreeScriptMadeObjects the count is zero and the userdata reads as null. A taken value is not destroyed by clean-up. A second take returns false.